The date bounds used when editing a draw's date are named "successor" and "predecessor", in the row-edit parameters, the table model helpers, the header comment and the refusal tests. Those words don't match how the domain talks, which is "the next draw" and "the previous draw", and they make the code harder to follow. The names should read as next and previous draw dates everywhere. Validation and the error messages must not change.

Today ResultRowEdit::Edit takes successorDate and predecessorDate. When a date typed into a cell is on or after the first, or on or before the second, Edit refuses it with a message naming the next draw (drawNo + 1) or the previous draw (drawNo - 1). An empty string means the neighbour's date is unknown, and that check is skipped. ResultTableModel has private helpers with the same two names. They look up the results for drawNo ± 1, guarded by the row position, and setData passes them straight into Edit. The user-facing messages already say 次の回 and 前の回, and the header comment already explains the parameters as "the next and the previous draw". So renaming to nextDrawDate and previousDrawDate makes the code match the messages and the comment.

This is a pure rename. The comparisons, the empty-string guards, the default of {} on the last parameter and the Japanese text all stay exactly as they are. I will rename the Edit declaration and definition, the model's helper declarations and definitions, and the call site in setData together. The RefusedCase fields in the tests become nextDate and previousDate, and I'll give the predecessor test case a matching name. The existing refusal cases already pin down the behaviour: a date equal to the next draw's date is refused and mentions 第7054回, and a date before the previous draw is refused and mentions 第7052回、2026-08-19. If they still pass, the rename kept the behaviour.